Parsing a MIME message first builds a second array holding a view of every line, for both a line list and a message kept as one text. For large messages that is an extra allocation the size of the line count, made only so the parser can read lines. The parser should read either form in place, and both forms must keep splitting into the same attachments.

Today the parser works on a span of string_view. T_Mime::Parse copies the TStringList into a vector of views, and ParseText calls TLineText::Views(), which builds the same kind of vector. AddPart then slices that span for Base64DecodePart and copies it into TStringList for the other encodings. I could turn the parser into a template over the line source, but that would pull ReadHeader, CollectBody and the member functions into the header or need explicit instantiations. A small Lines class holding one of two pointers, with size() and operator[], is simpler. Since TLineText::Views() then has no callers, I drop it, and the header no longer needs <span>.

Base64 is the one place where the two forms differ. A list part goes to Base64DecodePart as a span of its strings, so that function probably needs to accept the strings directly. A text's lines sit back to back with no breaks, so a new TLineText::Range(first, last) gives them as one stream for Base64DecodeText. There, as in a part, the first "=" ends the data. Range has to handle first or last being 0. For the other encodings, AddPart copies the lines into a TStringList only when the part is not base64. A test should parse one message both ways and compare every attachment. It should include a base64 group that runs over a line end and has data after an "=" (expect "abcd"), plus a quoted-printable soft break. The fuzzer should check that a part and its joined text decode alike.